When Zoom Out is disabled at 1x, or Actual Size is disabled at the default scale, pressing Ctrl+- or Ctrl+0 outside the strip types an ezQuake glyph into the nick. A disabled View command's key should do nothing there. In the strip, those keys should still type their glyphs.

Today keyPressEvent maps every key through preview::typedKeyCode and cellOfCode, and whenever a cell comes back it calls VarozClick. An enabled QAction probably takes its shortcut before the key event ever reaches the window. A disabled one does not, so Ctrl+- at 1x falls through and types a glyph. The old test comment even described that fallback as intended. I'd rather not keep a hard-coded list of the View keys. Instead I can ask whether any QAction among the window's children has the pressed key combination in its shortcuts(). If one does and the strip lacks focus, I hand the event to QMainWindow::keyPressEvent instead of typing. Checking every action, enabled or not, keeps this correct as menu items change. The strip exception preserves typing there.

The header needs a declaration for the new method. The test should check that the nick stays empty after Ctrl+- at 1x and after Ctrl+0 at the default scale. It should also check that zooming still works afterwards, and the press() comment needs rewording.